Reading a line or polygon record fills the parts and points arrays by reading the file's raw bytes straight into their storage and then converting them in place. That only works if a point's in-memory layout is exactly two packed 8-byte values and the part type is exactly 4 bytes. It also means a short or failed read leaves the shape holding unconverted file bytes. I want each record decoded from the file's little-endian bytes into proper values, with the arrays left untouched when the read fails. Memory kept between records should stay small, even after one unusually large record.

Right now `read_parts_record` resizes `m_pParts` and reinterprets its storage as bytes. It reads `4 * size` bytes into that storage and rewrites each entry with `get_le_i32`. It then does the same for `m_pPoints`, reading `16 * size` bytes and building each `CSFPt` from two `get_le_double` calls on the same memory. This ties correctness to `sizeof(CSFPt)` being 16 with no padding or extra members, and it treats live objects as a byte buffer. If `read_exact` fails partway, `m_pParts` or `m_pPoints` is left at full size, holding raw file bytes. If only the points read fails, `m_pParts` is already populated.

My plan is to read both arrays in one call into a separate byte buffer of `used - 40` bytes. Once that read succeeds, I walk a single pointer through it, pushing `parts` decoded integers and then `points` decoded points. The existing `parts_are_sound` check and the `m_rcBox.Stretch` call stay between and inside those loops. A read failure now returns before either array is touched. I make the buffer `thread_local` so an ordinary record does not allocate every time. To keep one huge record from pinning memory, I release the buffer afterwards when its capacity is above 1 MiB. The earlier `parts_are_sound` failure return skips that release, which is acceptable. Switching from `resize` to `reserve` plus `push_back` assumes both vectors are empty on entry. That is probably true, but the callers still need a look, because otherwise the values would be appended.

For edge cases, zero parts and zero points give an empty buffer, so `read_exact` must accept a zero length with a possibly null pointer. The bound `used <= content` is already checked, so the buffer never runs past the record, and the trailing measure bytes are still skipped by `Seek`. Tests should cover little-endian decoding of parts and points, and the bounding box when `stretch_by_points` is set. They should also check that a truncated record leaves `m_pParts` and `m_pPoints` empty, and that zero-point and trailing-measure records still parse.